When both PAT layouts (PAT98 and PAT V50) are switched on and point at the same output folder, as they do with the first-run folders, the exporter writes both layouts' files into one place, where they can mix. It should write nothing in that case and tell the user why. During a download pass, which exports after every race, it should say so only once, not after every race.

Today OutputPatFile and OutputPatKaisaiInfo loop k over 1 and 2, and OutputPatAllData calls OutputPatFile for every race of every meeting. For each layout they call PrepareExporter and write whatever it allows. PrepareExporter turns a layout away only when it is off or its folder is refused. Nothing compares the two folders, so with Output1 equal to Output2 and both PAT1 and PAT2 set, both layouts are written into the same place. I plan a single guard, PatFoldersApart(operation, show). It asks PatFolderClash(state_.settings) and returns false when there is a clash, and all three entry points call it before doing any work. Putting the check inside PrepareExporter would be wrong: it would still let one layout through, and it would warn once per layout.

The warning needs throttling. A download pass exports after every race, so I add patClashTold_ and reset it at the start of DownloadData. When passRunning_ is true, only the first clash is logged and shown. Outside a pass it is logged every time. The message box respects hideDownload_. OutputPatAllData passes show=false and returns 0, because the caller turns that 0 into text through PatAllDataText, and that text must check for the clash before the other reasons. Tests should check that the all-data text is exactly the abort line followed by PatFolderClashText for the shared folder. It should win even when no meetings are loaded.